Tab navigation in forms ignores any notion of tab order or tab stops. Today Tab just walks the leaf controls in the order they were created, and the arrow keys do nothing. Controls need TabStop and TabOrder properties that can be set in code or read from form files. Tab and Shift+Tab should follow that order and stop only at tab stops, and the arrow keys should move between sibling controls, the way dialogs normally behave.

At present TWinControl keeps its windowed children only in FWinControls, which is in insertion order. The form's Tab handling builds its own list of focusable leaves by walking Controls(). Because of that, nothing can reorder Tab or exclude a control from it. CreateParams never sets WS_TABSTOP either, so the window style does not reflect whether a control is a tab stop.

I'll give each TWinControl a separate FTabList of windowed children, kept apart from FWinControls. That way reordering Tab never disturbs the creation or z-order list that other code iterates. InsertControl appends to both lists, and RemoveControl must erase from FTabList as well, or a stale pointer stays behind after a child is reparented or destroyed. CreateParams adds WS_TABSTOP when FTabStop is true. FTabStop defaults to false, so a window's style is unchanged unless the control turns tab stop on.

Tests should cover these points:
- A control's TabOrder is its index in FTabList.
- Setting TabOrder out of range clamps it to the ends of the order.
- Removing a child shifts the TabOrder of its later siblings down.
- A TabOrder read from a form file is applied only once the parent has read all its children.